Everything about a light kind is spread across the renderer today. The JSON reader's light parsing in render_json, the record-building switch in the world builder, the sky radiance helper, and the SunLight and SkyLight constructors each hold a piece, so adding or changing a light kind means editing several unrelated files in step. I want each light kind kept in one place, with its parsing, setup and shading together, so new kinds are cheap to add. Scene files, error messages and rendered images must stay exactly as they are now.

Right now a light is a tagged `Light` struct. `ParseLight` in render_json fills it from JSON by branching on `type`. The world builder turns it into a `LightRecord` through a `switch` in `MakeLight`. It then finds the sky by looking for the first record whose `type` is `Light::Type::Sky`. `SunLight` lives in one source file, while `SkyLight` and `SkyRadiance` live in another, and each of those files keeps its own copy of `kPi`. Every light kind therefore leaks into at least three files, and that scattering is what I want to fix.

My plan is to give each kind its own light-source object, built from a `Light` by a single factory in a lights module. That module also holds `ParseLight`, `SunLight`, `SkyLight` and the sky radiance. The world keeps owning pointers instead of plain records. Instead of checking a type tag, it asks each source whether missed rays see it. The first source that answers yes becomes `world.sky`, taken with `.get()`. That keeps the existing "first sky wins" rule, and the pointer no longer depends on where the object sits in the vector. I could keep the `switch` and just move it, but then every shading site would still branch on `type`. Objects let each kind carry its own behaviour.

Parsing moves next to the lights, so the `Reader` helper that render_json keeps privately has to be shared. I'll lift it into its own header unchanged. That covers `Check`, `Number`, `Integer`, `Boolean`, `Text`, `Triple`, `Colour`, `Vector`, and first-error-wins `Fail` with the key path. render_json then includes that header and the lights header and drops `<initializer_list>`. `ParseVerdigo` and `ParseCamera` keep using the same `Reader` calls.

The behaviour has to come across exactly. In `ParseLight`:
- A missing or non-string `type` gives the same "expected one of" message, and so does an unknown value.
- Each kind keeps its own allowed key set. Point and rect lights keep their "required" message for `position`.
A sun still defaults to azimuth and elevation of 45, with an elevation outside −90..90 rejected, and is built through `SunLight`. A sky is built through `SkyLight` and reads `zenith` and `horizon`.
- The shared tail stays: `angular_radius` in 0..90, `intensity` at least 0, `samples` from 1 to 1024.

In the factory I have to keep what `MakeLight` did:
- Samples that are zero or below default to 4 for rect lights and 1 otherwise.
- A zero direction falls back to +Z.
- The angular radius is clamped to 0–90 degrees, and a zero radius forces one sample. The tangent frame is built from the helper-axis choice.
- The rect normal is the normalised cross product of the two edges.
- The sky takes its zenith from `color`, plus its horizon and intensity.

The `kPi` copies go away from both renderer files, so whatever still needs pi has to get it from a shared place. Every caller that reads `world.lights` as `LightRecord` needs a look, because the shading code probably touches `type`, `power` and `samples` directly. While I'm in renderer.h I'll switch to `#pragma once`. I'll also add a `GRAMORA_RENDER_API` visibility macro on the public entry points: `SunLight`, `SkyLight`, `Renderer`, `Render`, `EncodePng`, `FrameBox` and `Settings::GrassFor`. That way `SunLight` and `SkyLight` stay exported after they move, and internal symbols stay hidden.

For tests, I want to pin the parser's error strings for each kind: unknown key, a missing position on point and rect lights, out-of-range elevation, samples and angular radius, and a bad type. I also want a check that a light list with no sky leaves `world.sky` null, and that two skies pick the first one. Finally, a render of the default sun and sky scene, and of one point and one rect light, should match the images produced today.